WAV output currently loses all metadata. A converted file carries none of the title, artist, album and other tags that DSF output already keeps as an ID3v2 tag. WAV files should carry the same tag, stored in an "id3 " chunk after the samples, so players and taggers find it. The file must remain a valid RIFF, or RF64 when large. That means correct sizes, even chunk offsets and padding, and a switch to RF64 when the tag pushes a file past the RIFF limit. Separately, when the output file cannot be created, the error should name the path and not give only the bare system message.

Today write_wav takes only the path, sample rate, bit depth and channels. It writes a 68-byte header followed by the samples and nothing else. wav_header works out the sizes from the rate, bit depth, channel count and frame count, and chooses between RIFF and RF64 from the data size alone. The DSF writer already receives the tag list and a second argument, and appends id3v2_tag's output. The WAV path never sees the tags, so they are dropped. The plan is to give write_wav the same two trailing parameters as write_dsf and build the same tag with id3v2_tag, so both formats carry identical metadata.

The tag goes in a chunk with the id "id3 " after the data chunk. Each RIFF chunk has to start on an even offset. If the data chunk has an odd length, for example 24-bit mono with an odd number of frames, a pad byte goes after the samples. The tag chunk gets its own pad byte when its length is odd. The chunk size fields hold the unpadded lengths, but the RIFF size at offset 4 covers everything after the first 8 bytes, pads and tag chunk included. With no tags the file must stay exactly as it is now: 68 bytes plus the samples, with no trailing pad.

The header has to know about the trailer, because the RIFF size and the RIFF/RF64 decision both depend on it. I will add a tag-size argument to wav_header, plus a helper wav_trailer_bytes(data_bytes, tag_bytes). The helper returns 0 when there is no tag. Otherwise it returns the data pad plus the 8-byte chunk header, the tag and the tag's pad. The header and the writer will then compute the trailer the same way. I prefer this to patching the sizes after writing, because write_wav builds the header before the samples and the header would otherwise have to be rewritten at the end. It also keeps wav_header a pure function that can be tested without writing a file. In the RF64 form, the 64-bit RIFF size at offset 20 becomes the data plus 96 plus the trailer. A file whose data sits just under the RIFF limit has to switch to RF64 once a tag is added.

The create failure now reads "cannot create <path>: <system message>". DSF output should give the same message, so I will probably route both writers through one helper that opens the file. Any callers or tests that match on the bare system text need a look.

The tests should check two cases, one with even data and one with odd data that needs a pad. For each, they should check the total file length, the RIFF size equal to the file size minus 8, the data size at offset 64, and the "id3 " chunk's offset, size field and bytes compared with id3v2_tag. They should also confirm that the first 68 bytes equal wav_header called with the tag size. An untagged file should still be 68 plus the data bytes. One header-only test should take stereo 24-bit data just below the limit and check that it gives "RIFF" with no tag and "RF64" with an odd 1001-byte tag. That test should also pin the value at offset 20 and the trailer arithmetic, including the pad byte.